When an upload from the instrument has finished but the data has not been saved to any file, it can be lost without a warning. In the viewer window, opening another .bin file overwrites the measurement buffer, and Exit or closing the window quits at once. The transfer window also exits silently. Before the user throws away uploaded data that exists only in memory, the program should ask for confirmation. Once that data is saved, or once a file has been opened from disk, no question should appear.

In TForm2 today, BtnOpenClick returns before the open dialog only when m_fileJobs is busy. Otherwise it goes on to the open dialog and replaces m_state.MeasurementBuffer through showOpenedFile. BtnExitClick and closeEvent both call m_exit(0) with no check. Nothing in the state says whether the buffer holds an upload that has never been written out, so the window cannot warn. I am relying on the new AppState flag UploadOnlyInMemory and on uploadBytes(), which computes ReportTotal times 64. The upload side probably sets the flag when an exchange completes and clears it once a kept copy exists. I still need to check exactly where the presenter does that.

I'll add one helper, mayDropUpload(). It returns true when the flag is clear and otherwise asks m_dialogs.confirm with the shared uploadtext title and question, so both windows use the same wording. BtnOpenClick, BtnExitClick and closeEvent all go through it. For closeEvent, the event is already ignored, so returning early keeps the window open. I run the check before releaseCurvePool so a declined close does not tear down the curve pool.

The flag must be cleared whenever the buffer stops being only in memory. That happens in showOpenedFile, after a file from disk replaces the buffer, and in the success callback of BtnSaveAllClick. A failed save leaves the flag set, just as it leaves the button enabled. The save length now comes from uploadBytes() rather than kReportPayload, so the reportlayout include can go. The uploadtexts include takes its place. Tests should cover these cases: with the flag set, declining at open, exit or close keeps the data and the window; accepting proceeds; after save-all or opening a file, exit no longer asks; and a failed save keeps asking.